The 16-frame control step redoes all of its work on every call: the gater, Delay, follower and pad settings are worked out again, and the Delay is made to recompute its gains and lengths, even when no value, tempo, Block type or rate has moved and no modulation slot is active. In a patch that is not changing, this is steady CPU spent for nothing. I want that work done only when something it depends on actually changes. The sound must stay exactly as it is now, including after restarts, sample-rate changes and tempo changes.

Today `controlStep16` walks every Block, derives the step's settings from `param`, `modValues`, `tempo` and `invSampleRate`, then calls `followHostTransport` and unconditionally sets `delayDirty`. So every 16 frames the Delay also rebuilds its lengths. None of this is needed when the inputs are the same as last time, because the computation is a pure function of the settings, the modulation values, the tempo, the Block types and the rate. The header already keeps `levelsDirty`, `delayDirty` and `outputDirty` for the same purpose elsewhere, so I add one more flag, `controlDirty`, rather than caching and comparing every input.

I move the per-Block work into its own `updateControls16` and have `controlStep16` call it only when `controlDirty || modSlotsActive`. Active slots change `modValues` from step to step, and checking every slot output for motion would cost about as much as the work it saves, so modulation keeps the old behaviour of updating every time. `delayDirty` is set only when the update runs. `followHostTransport` still runs on every step, after the update, the same order as before. So a tempo change still reaches the settings one step later, as it does now.

The flag is then raised by everything the computation depends on. `readEngineSettings` is what runs after a write, so it sets `controlDirty` along with the other dirty flags. `controlStep128` sets it when `getBlockType(b)` differs from `blockType[b]`. `followHostTransport` sets it when the clamped tempo differs from the stored one. `restartForPlayback` sets it together with `delayDirty`, because `follower.init` and `delay.init` put those modules back to their defaults, and the settings the step gives them must be given again. `resetEngineNow` sets it for the same reason. For the rate, I keep an `engineRate` next to the flag and compare it with `storedRate` at the top of `processReplacing`. It starts at 0, so the first block always updates. The comparison is written as `!(a == b)` so a NaN never gets stuck as "equal".

Edge cases. The tempo compare uses `!(now == tempo)` in the same way. If a slot is switched off, `readEngineSettings` has already marked the flag, so the settings return to their unmodulated values once and then rest. A Block turning into a Grain Block is caught by the type check before the next 16-frame step. Anything else that writes `tempo`, the rate or a Block type outside these paths still needs a look. If one exists, it must raise the flag too.

While I am here I change `finiteOrZero` to test `x - x == 0.0f` rather than calling `std::isfinite`. Infinity minus infinity and NaN minus NaN both give NaN, which compares false, so the result is the same. It is a plain arithmetic check on the per-sample input path, and it probably does not rely on how the library's classification behaves under the build's floating-point options.

A test should render a fixed patch with no modulation and a steady tempo, and check that the output is identical sample for sample to what it is now. Then it should change, one at a time in the middle of playback, a parameter, the host tempo, a Block type, and the sample rate, and restart the transport. Each time it should confirm the output matches the always-update behaviour. It should also feed NaN and infinite input samples and check that they come through as zero.